Several test sources each carry their own copy of how configuration values and records are laid out as bytes. These are the little-endian 32-bit integers, the raw text values, and the length-prefixed key/value records. The settings page test, the store test and the page snapshot tool all hand-roll this encoding. If the store format is adjusted, these copies can quietly drift apart. I want the tests to describe stored values and record blobs in one shared, readable way, so every test agrees with the store's format. The byte-level expectations of the existing tests must stay exactly as they are.

Today the preferences page test defines its own `int_bytes`, which casts a signed 32-bit value to unsigned and emits four bytes, least significant first. It also defines `text_bytes`, which copies a string's characters with no terminator or length. The tests compare `component.saved()[key]` against these to check that each click stores 1 or 0, and that typing or toggling the custom group stores the group name. The store test has a parallel set: `u32`, `text`, `record`, `cut` and an `operator+` for concatenation. The snapshot tool builds its all-options-on blob with a lambda and a `put_u32` whose `big_endian` flag defaults to false. So one format is written three ways.

The cause is simply that no shared helper existed, so each test grew its own. I plan to put the encoding in `tests/support/config_bytes.h`, under a `config_support` namespace. It will hold `int_value` and `text_value` for single values, and a `blob_builder` for whole records with `record`, `int_record`, `u32`, `raw`, `cut` and a `data` member. Another option is to keep `int_bytes` here and have the other tests include this file, but a test's anonymous namespace is the wrong home for a format definition. Exposing an `operator+` on `std::vector<std::uint8_t>` in a shared header would also leak surprising overloads into every includer. A builder with chained calls reads closer to how a record is laid out.

In this file the change is mechanical. I drop the two local helpers, import `config_support::int_value` and `config_support::text_value`, and swap each comparison. While here, `text_of` reads window text into `host::string_buffer`. A test driving the page only through utf8api should use the test-support `testing_support::string_buffer` instead, so it does not lean on a host-side type. The support library is already shedding its frame and host includes, so I move it over.

The edge cases are about byte identity. `int_value` must handle negatives by the same two's-complement cast, even though only 0 and 1 appear here. `text_value("")` must be an empty vector, because the typing loop ends with an empty string. `text_value` must add no length prefix, since `saved()` holds bare values, not records.

Elsewhere, the store test has to build its `two_records` blob and its damaged variants from the builder. Its expected messages fix the layout tightly. "record 2 at byte 21" means the `add_index` record spans 4 + 9 + 4 + 4 bytes. "record 3 at byte 48" then follows from the 27-byte `cust_group_name` record. If the builder differs by a single byte, those cases fail. The snapshot tool switches to `blob_builder` for its blob. Its `put_u32` then serves only PNG, so it becomes big-endian only and loses the flag.

The tests need no new cases. They should keep checking that each box stores exactly `int_value(1)` then `int_value(0)` and rebuilds only when texts change. Text entry should store `text_value` of the whole field each time, and the store's tiling cases should keep their exact offsets and messages. Those offsets already pin the builder to the little-endian, length-prefixed layout the store reads.